When a message catalog file cannot be opened, the error that comes back is Qt's English reason text. The rest of the messages, such as the too-large-catalog one, are German. The failure reason should come back in German too, whatever locales the machine has installed, so users get one consistent language.

Today MessageCatalog::read(const QString &path) opens a QFile. If open fails, it returns file.errorString() unchanged, which is usually the system's English text, for example "No such file or directory". The size check against largestFile then reports "Nachrichtenkatalog zu groß" in German, so a single function can answer in two languages. I plan to pass the open failure through SystemErrorText::localized so the system reason comes out in German. That helper probably has to map the text itself rather than rely on the process locale, because the test machine may have no German locale. I also want to split the work on an already-open file into a read(QFile &) overload, leaving the path version to handle only opening.

The test should pin down that reading a missing file fails with exactly the German libc wording for "No such file or directory". It should get that string through a libcGerman helper instead of hard-coding a translation, so the comparison holds whatever locales the machine has. The size limit and the parse path keep their behaviour. I still need to check that the new overload is declared in the header.